When someone loads an environment (.dgs) file whose lines end in CR alone or in CR CR LF, the program does not say that the line endings are the problem. That file should be refused as not an environment file, under the usual "File error!" caption, with a clear second line naming the line-ending problem. It should leave the loaded bands and status as they were, and it should use the same wording every other reader of the program's files gives.

The load test already covers a file without the tag and a declined load. In both cases the status stays "user_bands.dgs" and the graph value at index 5 stays 90. Judging by the comments in the reader tests, a file with CR-only endings is probably read today as cut short or as one long untagged line, so the user gets a misleading reason or none. The readers are meant to share one refusal sentence: Cannot read "<path>": its lines end in CR alone (or in CR CR LF), not in CR LF as every line of the program's files does. This dialog only has to pass that reason on, below its existing "<name> The file is not an environment file." line, joined with CR LF. It should not build its own message.

For the test, I take the user_bands.dgs sample, replace each LF with CR, and write it as cr.dgs. Clicking Load should then give exactly one box, with the full text and the "File error!" caption. The status label and Left()[5] should be unchanged afterwards. The sample probably has CR LF endings, so this replacement likely produces CR CR endings rather than CR alone. The message covers CR CR LF but not CR CR, so I still need to check what the shared reader says for this file.